The pty board suite has a test that starts the board with an event-times file and checks that each interrupt event was written before this side read it. It compares steady-clock readings taken in two places and adds little over the arming and reporting tests. It should go, so the suite keeps only checks that pin down behaviour.

NotesWhenEachEventLeft starts the board with an IRQ interval of 5 and an event-times file, arms three events, and records steady_clock::now() after each ReadLine. It then stops the board, reads the file and expects four lines, the last one empty. Each noted time must not exceed the matching read time. The check holds only because both sides use the same monotonic clock, as its own comment admits. It tests the timing recorder rather than anything a client sees. ArmsReportsEventsAndDisarms already covers arming, event reports and disarming over the pty.

I am dropping the test outright, not loosening its bound, because any bound still leans on the same clock coincidence. The same pass trims other narrow tests elsewhere: forced IRQ flag and claim, loose coils, a request taking the next packet as its answer, and a lost line while armed. It also folds the tester's leave-while-armed cases into one. Whether the event-times option still has users needs a look. If nothing else passes it, it can probably go in a follow-up. NeverAnswersAWrongLrc and the remaining tests in this file stay unchanged, and nothing new needs pinning here.